Cross-fades in a slide show waste work and cost a little quality. Each fade frame is blended at once in 24-bit BGR. When the encoder wants planar 8-bit YUV, that blended frame is then converted as a new picture, even though the two slides it is made from were already converted. What I want is a fade frame that says which two frames and weights it stands for, and whose pixels are made only if something actually reads them. A YUV consumer could then blend the planes it already has and skip both the RGB blend and the extra conversion.

Today a Frame is a plain buffer. The constructor checks the size, works out a stride that is a multiple of 32, takes memory from the pool and keeps a raw data_ pointer. The destructor gives that memory back without condition. So anything that makes a dissolve frame has to fill its pixels when the frame is made. A downstream converter only sees a new frame object. It cannot tell that the frame is just two known frames mixed.

I'm adding a second constructor that takes two PFrames and two uint32 weights and keeps them in a const Blend that the frame owns. The pixels are made lazily in materialise(). I pull the size and stride check out into a StrideFor helper so both constructors share it. The blend constructor takes width and height from a, and if a is null StrideFor throws on the zero size. It then rejects a null or differently sized b and weights whose sum is zero or does not fit in 32 bits.

I could have put the lazy blend in the dissolve filter. But then the frame the cache hands out would still need a buffer, and any reader would need to know about the trick. Putting it in Frame keeps data() and row() working for every caller, and blend() and hasPixels() let a smart consumer look at the description instead. Many threads may read one cached frame, so data_ becomes a mutable atomic pointer. I pair a std::once_flag with an acquire load on the fast path and a release store after the rows are blended with kernels::Blend. If the blend throws, the buffer goes back to the pool, and if it or take() throws, call_once lets a later caller try again. The destructor now gives memory back only when data_ is non-null. mutableData() stays for plain frames and uses a relaxed load. PFrame has to be declared before Frame, because Blend holds two of them.

The tests should check that a dissolve frame in mid-fade carries the right a, b and weights, and has no pixels until it is read. They should also check that a frame before the fade is not a blend, and that several threads reading at once get the same row pointer. Every byte should equal (a·wA + b·wB + half) / sum, rounded up at halves. Mismatched sizes and zero weights should throw Error.